The test suite for the thermal-frame tool still calls the program "the viewer": every test drives it through a helper named `viewer`, builds the path from `VIEWER_PROGRAM`, and leaves its scratch directories under `runs/viewer`. The tool's own messages call it `thermal-frame`, so a reader has to translate between two names to follow the tests. The tests should call the tool by its real name throughout, in the helper, the program macro and the run directories, so that they read the same way the tool does. This should not change what any test checks.

Today the shared test header has a `workspace` helper. It builds a fresh directory under `testProgramDirectory() / "runs" / "viewer" / name` and writes the known frame into it. Next to it sits an inline `viewer(work, args, options)` that forwards to `runTool` with `testProgramDirectory() / VIEWER_PROGRAM`. The frame tests, the recording tests and the defect tests in this file all go through `viewer(...)`. Yet the tool names itself "thermal-frame" in what it prints. The recording test, for instance, expects stderr to begin "thermal-frame: timing left out: ...". So the tests use one name and the tool uses another, and the old one is probably left over from an earlier naming.

The fix is a rename, nothing more. The helper becomes `thermalFrame`, with the same parameters and the same default `RunOptions`. It builds the path from `FRAME_PROGRAM` instead of `VIEWER_PROGRAM`, and the run directory becomes `runs/frame`. I could keep `viewer` as an alias that forwards to the new helper, which would touch fewer lines. But then both names would stay around, and that confusion is exactly what I'm trying to remove. Because the helper is inline and only the tests use it, renaming every call site at once is cheap, and the compiler will catch any call I miss.

In this file that means the five defect tests: `EachRuleOnASceneThatShowsIt`, `LineDefectsInTheJsonReport` (both of its runs), `ThresholdsFollowTheirOptions`, `UniformityIsSplitIntoRowsColumnsAndPixels` and `MapLoadsInNumPy`. Each swaps `viewer(` for `thermalFrame(` and keeps its arguments, assertions and expected strings as they are. The other test files get the same treatment. A few calls there grow past the line limit and need rewrapping, but the arguments don't change.

`FRAME_PROGRAM` is a macro, probably supplied by the build as a compile definition. The build file therefore has to define `FRAME_PROGRAM` in place of `VIEWER_PROGRAM`, or the header stops compiling. I still need to check where that definition lives and whether anything else reads `VIEWER_PROGRAM`. It is also worth searching the project for other `runs/viewer` paths or `viewer(` calls, for example in recording helpers such as `recordingWorkspace`, so that nothing is left on the old name.

Renaming the run directory has one side effect. Builds that ran before will leave a stale `runs/viewer` folder behind. `workspace` only clears its own subdirectory, so the old folder stays put, but it does no harm and no test looks at it. Tests that put files in one workspace and read them back all go through the same helper, so they stay consistent with each other.

No new test is needed, because behaviour doesn't change. The existing suite is the check: it should compile against the renamed helper and macro, and every expected report, CSV map, JSON fragment and PNG check should still pass unchanged. If any expectation had to move, that would show the rename had changed more than names.